Escaping long field values for the HTML report is slow, because every byte is checked one at a time even though most values contain no markup characters at all. Escaping should go faster on long values. The output of EscapeRaw and SpecSymbols must stay exactly the same byte for byte, including for Cyrillic text and other bytes with the high bit set.

Today the entity table is a plain 256-entry array of entity strings, and the scan looks up each byte in turn. Most values contain none of the markup bytes, so I want to skip clean stretches quickly. Where SSE2 is available, I'll compare 16 bytes at a time against each special byte and OR the results together. For that, the table also has to list its special bytes and how many there are. If a table has fewer than five specials, the spare compare can repeat the first special, so no extra branch is needed. Without SSE2, and for the tail shorter than 16 bytes, the scan stays byte by byte. I prefer this to keeping the per-byte table lookup, because the table is still what supplies the entity once a special byte has been found.

The risky spots are the chunk edges: a special byte in the last partial chunk, exactly at offset 15 or 16, or just past a chunk boundary. Bytes like 0xFF are another risk, since a signed compare or a high-bit trick could mistake them for a hit. A second special byte a few places after the first checks that the scan resumes correctly after a hit. So the test compares both functions with a byte-by-byte reference, for every position in sizes 15, 16, 17, 33 and 48. The fill is 0xFF bytes with letters spread among them. In the reference, EscapeRaw turns & into &amp; and | into &#124;, while SpecSymbols leaves & alone and turns | into a line break.